The benchmark helpers time a keystroke from QTest::keyClick until Qt's paint events have run. That is not what a user sees. Synthetic Qt events skip the X server, and a widget's paint event is not the frame the server draws. Redraws that arrive later are also missed, such as cells repainted after a data change.

The benchmarks should time input the way a user gives it: keys and clicks sent through the X server, measured to the last frame that input causes as the server draws it. Screens should be opened by a real button click, and the main window should hold keyboard focus. Without that, the numbers overstate how responsive the program is.

Today `keystroke` sends the key with QTest::keyClick straight to the field. It then spins processEvents until a PaintWatch on the field has counted a paint, plus one on the view's viewport if the model reset, inserted, removed or re-laid-out rows. The time runs from just before the click to that point, capped at 5000 ms. So it measures Qt handling a synthetic event and calling paintEvent once. It never sees the window reaching the screen. It also stops at the view's first paint, so a second redraw, for example after dataChanged arrives a little later, goes uncounted. The per-key report in the BENCH_EACH_KEY output also collects system time and page faults through getrusage. With real frames available, that detail is not worth keeping.

I want the timing to go through the X server. An XProbe holds that knowledge: it sends keys and clicks, records the frames the server draws, and answers questions about them. The questions are the first frame after a time, the last frame in a region, and the last frame before a quiet spell. The benchmarks are useless without it, so `probe()` prints how to run under Xvfb with QT_QPA_PLATFORM=xcb and exits. It does not fall back to QTest, because a silent fallback would bring back exactly the numbers I am trying to get rid of.

"Done" now means a quiet spell after the last frame. I put that spell, `quietMs`, at 150 ms, longer than any gap between the frames one input causes. `keystroke` waits on `lastFrame(sent, quietMs, 5000)`. It reports the later of two times: the first frame after the send, which is the field's echo, and the last frame that drew inside the view's viewport rectangle mapped into the window. Taking the last frame in the view area rather than the last frame overall leaves out the field's own animations, such as the clear button fading in. If nothing is drawn in 5 s, it logs that and returns 5000.

The model connections stay, but they are now diagnostic only. The 'rows unchanged' note and a dataChanged log of row@ms feed the BENCH_EACH_KEY line, along with the frame times and view paint counts. That makes late cell redraws visible when I chase a slow key. The key has to arrive where the field is, so `keystroke` gives the field focus if it lacks it. For the same reason, `MainWindow` places the navigator at 0,0 with setGeometry instead of resize, keeps the window's coordinates predictable for the clicks, and asks the probe to watch and focus the window.

Opening a screen should also start from a real click. `openByClick` builds a launcher holding one QPushButton that pushes whatever `make` returns. It replaces the navigator's stack with the launcher and waits for that to be exposed and drawn quiet, up to 10000 ms. It then clicks the button's centre in global coordinates and returns the send time, or -1 if the launcher never showed. The Add Products benchmark uses it, keeping its condition that the grid exists and the loader is idle, and the map benchmark's `frame` now takes a step that returns its send time. Other benchmarks calling the old helpers probably need the same treatment, and that still needs a look.

For a test, I want to pin down a few things. A key that changes rows must report at least as late as the last frame in the view area. A key that only echoes in the field must report the field's first frame. Running without an xcb probe must exit with the message and not produce numbers.